The vlmcli export command deletes the existing output file and copies the "Empty_Vlm.mdb" template over it before writing any data. If something then goes wrong, such as an unreadable template, a connection problem or a failed statement, the user is left with a half-filled file or no file at all. An existing export should be replaced only once a complete new one exists, and should stay untouched after a failure. Error messages should match the submission page's, and the help text should describe the new behaviour, including that the result is an Access 2000 file.

Today the export command calls CopyExportTemplate(target), which removes any earlier file and copies the template in its place. It then calls ConnectExportDatabase on that same target, runs BuildExportDatabase, and closes conExport. Every step acts on the real target, so a failure after the copy leaves a broken file there. Each caller also writes its own wording for each failure. The package command and the submission page's createMdbClicked repeat the same three steps with their own messages.

The shared export code is changing so that CreateExportDatabase does all the work in one call. It loads the template into a temporary SQLite staging file, builds into that, and writes it out as Access only at the end. It returns a TExportFileResult that records which step failed, and ExportFailureMessage turns that into the user-facing text. In this command I replace the copy/connect/build sequence with one call to CreateExportDatabase. For the message I use ExportFailureMessage with its newlines turned into spaces, so the CLI prints a single stderr line prefixed "vlmcli export: ". I could keep per-step messages here, but the command's promise is to behave exactly as the page's "Create" does, so sharing the text is better. The help text now states that FILE is the filled template written as Access 2000, and that an existing FILE is replaced only when the new one is complete.

Tests should cover two cases. First, a missing template gives exit failure and leaves a pre-existing FILE unchanged. Second, a successful run still reaches CountExportAntennas. Whether WriteStagingAsAccess really replaces the target in one step still needs a look.